The sweep test's "cmsEncryptToToken" flow makes a CMS envelope to the token's GOST certificate and then checks nothing about the result. Every other flow's output is checked against the token's keys or against stock software. An envelope the stock tools cannot open would still pass, as long as no error is thrown. The flow should encrypt to a software co-recipient as well. Stock OpenSSL with the gost engine, running in a separate process, should open the envelope to the original content. That way the sweep's promise about what a flow returns also covers encryption.

Right now the encrypt flow calls cmsEncrypt with only seed().gostCertificate and stores the result in m_envelope. No check runs on it. The header promise in this file says envelopes "open with them", meaning the token's keys. In practice the only proof of that would be a later decrypt flow. An encrypt that writes a malformed or nonstandard envelope is therefore never caught by a third party. To close the gap I need a key the stock tool can actually hold, and a token key is not usable that way. So I add a software recipient. It is a GOST 2012-256 paramset A key pair made by openssl genpkey in a temp dir, generated once in the seed. Its PEM key and certificate are stored in new Seed fields, softwareKey and softwareCertificate.

The key-pair helper already exists, but only inside the cmsenc test helpers. I move softwareRecipient into the shared testsupport stock-tool code so both tests use one copy. That also needs a TempDir::read helper, which lets stockEnvelope drop its hand-rolled ifstream.

For the check itself I don't want to shell out to `openssl cms -decrypt` from the sweep. The StockCheck helper process already answers "cms" and "req" questions with stock OpenSSL. I give it a "dec CMS KEY CERT" request that answers "ok CONTENT" or "no", exposed as StockCheck::opened. It uses the same "ok "-prefix parsing as signedContent, so I factor that parsing out into a shared bytesAsked.

The flow then passes both certificates, decodes the base64 envelope, and calls expectResult on opened(...) == kContent. Two cases have to fail: an envelope that doesn't parse, and one that opens to something other than the content. With a second recipient in the envelope, the later decrypt-with-token flow must still find its own recipient info, so that flow needs a look. I also update the header comment to say that results are judged by stock OpenSSL in a process of its own.